The end-of-sequence check in our scripted UI tests fails whenever a queued message-box answer or file-dialog answer goes unused, even when everything the user would see is correct. Spare scripted answers should be allowed, so tests fail only on real differences in behaviour.

Today `Sequence::CheckAll` fails if any exception reached the report. It compares the boxes that were shown against the expected ones using the `same` lambda (text, caption, style). It checks that the save-dialog initial names equal `expected_save_dialogs_`, and then checks exits, the window and the disk. It also requires `boxes_.answers`, `dialogs_->open_answers` and `dialogs_->save_answers` to be empty. That last requirement treats a leftover answer as a failure, which ties the test script to how many prompts a code path happens to consume rather than to what the user sees. I will drop both emptiness checks and leave the shown-box comparison and the save-dialog list to catch missing or extra prompts. This is probably enough for boxes and save dialogs. An open dialog that never appears is caught only through its effects, in `CheckWindow`, `CheckDisk` and the exit count, so I need to confirm those cover it.

Separately, the `OpenEdited` helper in `WindowTest` is used by the drop test, and I am inlining it there as MakeBitmap, Open and Apply("sharpen") so that the setup is visible at that point. The declaration in the header goes too. For tests, a sequence that queues an answer it never uses should pass. A sequence that expects a box or save dialog that never appears should still fail.